On the real-name verification view, if the user taps close while a submitted name and ID check is still waiting on the server, the caller's completion callback fires at close time. It then fires again when the check later succeeds. The caller should be told once per close-or-succeed, because a second notification can repeat whatever follow-up step the caller runs.

Today doClose clears the fields and calls rzBlock_ when isShowCover_ is false, then leaves. doCommit starts a check through commitGuard_ and posts to the server. Its success callback, which holds only a weak reference, locks the view, updates loginData_ and calls rzBlock_ again without condition. If the user closes mid-check, rzBlock_ runs twice. I can't simply drop the call in doClose, because a close with no check outstanding still has to notify. Blocking the success path once the view has left also fails, since a plain successful commit leaves only after calling rzBlock_.

So I'll add a member, closedDuringCheck_, declared next to isShowCover_ in the header. doClose sets it from commitGuard_.busy() at the moment it notifies. The success callback calls rzBlock_ only when the flag is clear, and std::exchange resets the flag as it reads it. doCommit also clears the flag when a new check begins, so a stale value can't suppress a later success. I still need to check whether the failure path needs any change. Tests should cover three cases: close during a pending check followed by success gives one call, close while idle gives one call, and an uninterrupted success gives one call.